Test fixtures that need a scratch folder always use the same fixed folder name for a given test. When two builds run the tests at the same time, one run wipes the other's files, and both fail at random. Each run should get a folder of its own.

Today TempFolderTest::SetUp builds a path from the test temp directory, the prefix and the current test's name. It removes whatever is at that path and then creates the folder again. The name is the same for every run, so a second concurrent build deleting and recreating it pulls the files out from under the first. TearDown removes it the same way. Clearing the folder with remove_all first cannot fix this, because the problem is a shared name. I want a unique name, and mkdtemp with a "-XXXXXX" suffix both picks one and creates the folder in a single step, so there is no race between choosing and making it. I keep the name and the prefix in front so a folder left behind is still easy to trace.

mkdtemp can fail. I check the result with ASSERT_NE and report the pattern, which stops the test. In that case dir_ may stay empty, so TearDown must not call remove_all on an empty path. I guard it with an empty check. mkdtemp is POSIX, so a Windows build probably needs a look. A test should check that two fixtures for the same test name get different folders and that each folder is gone after TearDown.